Saving a game record over an existing file can destroy that file. If the write fails partway, on a full disk for example, the user gets an error but the earlier record is already lost. A failed save should report the failure and leave the file that was there exactly as it was.

Separately, the menus and actions carry unclear "num…"-style object names. Tests and tools look them up by these names, so they should be renamed to say what each item does. Captions, shortcuts and behaviour stay the same.

Right now `GameCommands::saveRecord` opens a `QFile` on the target path with `WriteOnly | Truncate`, writes the PSQ text, and refuses if the byte count comes up short. The truncation happens at open, before any byte is written. So if the disk fills or the write is cut short, the user sees the refusal, but the earlier record is already gone or half-written. That ordering is the whole bug: the old content has to survive until the new content is known to be complete.

I'll write through `QSaveFile`. It writes to a file beside the target and swaps it into place only on `commit()`. That way a failed write, or a failed commit, leaves the original untouched, and `commit()` joins the open and write in the single failure condition. I could write a temporary file and rename it myself, but that means handling names, cleanup and rename semantics that `QSaveFile` already does. I'll open it `Unbuffered` so that a short write shows up in `write()`'s return value right away. Left buffered, the flush at commit could let a cut-short write pass. I'll record that reasoning in a comment beside the code, since it isn't obvious. The error message still comes from `file.errorString()` under the save title.

The test needs a real full disk, and that is the awkward part. A per-process file size limit does it: `RLIMIT_FSIZE` lowered to some number of bytes makes any write past that size fail. By default the kernel also sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored. The write then simply fails. I'll wrap this in a small RAII holder that saves the current limit, lowers the soft limit, and restores it in its destructor. It must not outlive the one save: later tests and `QTemporaryDir` cleanup should run unconstrained, so it lives in its own block around the failing `saveRecord` call. I'll make it non-copyable so nobody restores twice. This needs `<csignal>` and `<sys/resource.h>`, so the test is POSIX-only, which is probably fine for how these tests run, but I should check the build targets.

The test saves a game after one click and reads back the bytes. It then plays three more clicks, so the record grows. Then it sets the limit to exactly the earlier file's size and saves again. The new text is longer than the limit allows, so the side file can't be written whole. I expect `saveRecord` to return false and exactly one message to be shown. That message should probably start with the "保存棋谱:" title from `refuse`; I'll confirm how the fake message sink formats title and text. Finally the file on disk must compare equal to the earlier bytes. Clearing `messages.shown` before the failing save keeps the count about this save alone. I should also make sure the limit is never below what the earlier file already occupies. It's equal here, and the limit only restricts growth, so the existing file is not touched.

The renaming runs through several files. `GameCommands` gets `undo`, `hint`, `masterHint`, `openRecord`, `saveRecord`. `ViewMenu` gets `viewMenu`, `showNumbers`, `showCoordinates`, `review`, `reviewFirst`/`Previous`/`Next`/`Last`, `languageMenu`, `chinese`, `english`. `MainWindow` becomes `mainWindow`, with `newGame`, `endGame`, `exit`, `playerFirst`, `computerFirst` and `lesson1`…`lesson10`. In this test file every `action(w, …)` lookup and the `findChild<QMenu*>` for the file menu follow the new names. The file menu's new name `fileMenu`, and the difficulty and help actions' `difficulty2` and `help`, are set in code I still need to update and check. The translation keys in `QT_TRANSLATE_NOOP` stay as they are, so captions don't change.

The existing tests should then pin down that the renamed actions keep their captions and shortcuts. The menu-structure test already checks "Ctrl+Z", "F2", "Shift+F2", "Ctrl+Q", "Ctrl+H", "F1". The new test pins down that a save cut short is reported once and leaves the earlier file byte for byte.